The HTTP client reads its time limits (30 s to connect, 120 s with nothing transferred, 10 minutes in total) from one global place at send time, and a single request cannot carry limits of its own. The limits are also plain numbers whose unit lives only in the field names. I want each request to hold the limits it will be sent with. By default these are the usual ones, or the test override when QUIRADA_TEST_HTTP_LIMITS is set. The limits should be typed durations. The client should release its connection handle on its own, without hand-written cleanup.

Today `HttpTimeLimits` holds three `long` fields: `connect_seconds`, `stall_seconds` and `total_seconds`. `CurrentHttpTimeLimits()` returns either those defaults or whatever `QUIRADA_TEST_HTTP_LIMITS` sets. `HttpRequest` has no field for limits, so `Send` probably asks `CurrentHttpTimeLimits()` on its own and gives the values to curl. That means the only way to change a request's limits is the process environment, and that knob is meant for tests of the real executable only. `HttpClient` keeps a bare `void* curl_`, has a hand-written destructor, and deletes its copy operations by hand.

I'll turn the fields into `std::chrono::seconds` named `connect`, `stall` and `total`, so the unit sits in the type. The request gets a limits member whose default initializer calls `CurrentHttpTimeLimits()`. That function is declared above `HttpRequest`, so the initializer compiles. With this, the environment override still replaces the defaults of every request. The difference is that it is read when the request is built, not when it is sent. Any caller that needs other limits can now set them on the request, and the override stays a test tool.

I could have added a limits parameter to `Send` instead. But the request already carries everything else about the exchange (endpoint, headers, body, `ca_file`), and the shared `NewRequest` helper builds requests in one place. So the limits belong on the request. `Send` must now read its limits from the request and pass `.count()` to curl's `long` options. I still need to check that nothing there reads the environment directly any more.

For the handle, a `std::unique_ptr<void, CurlEasyCleanup>` whose deleter is defined in the source file keeps curl's header out of this one. Copying stays forbidden through `unique_ptr`, and the destructor goes away. Moving becomes possible, so a moved-from client would hold a null handle, which `Send` should not be called on. The constructor should still fail if curl hands back no handle.

The existing defaults test needs updating to compare `.count()`. A new test should check that a request built while the variable is set carries the overridden values, and that a request built with it unset carries the defaults.